Dividing a block by a line copies the block's whole outline twice: once to get the working vertex list in line coordinates, and once more inside the copy of the block that the pieces are made from, which is then thrown away. Large outlines are divided often, so this extra copy costs time and memory for nothing. Divide should copy the outline only once per call. The pieces it produces, its early failures and the original block must all stay exactly as they are now.

Right now Divide calls ToFrame on m_Coord, and ToFrame takes its input by const reference and returns a converted copy. Later it builds shell as a copy of *this, so m_Coord is copied again, and then clears shell.m_Coord so each piece copied from the shell does not carry the old outline. The second copy does nothing useful: it is made and thrown away at once.

I'll build shell first, move its m_Coord into the working list, and clear shell.m_Coord afterwards. A moved-from vector is valid but its contents are unspecified, so the clear is still needed to keep the shell empty as DividSub expects. ToFrame then changes the list in place through a non-const reference instead of returning a copy. Moving from *this is not an option, because Divide must leave the original block alone, and returning false early would then leave it broken. Moving out of the shell uses the copy we already pay for. One cost: the shell is now built before the xpos.size() < 2 check that follows it. Those failing calls still copy the outline once, which is what ToFrame already did, so they cost no more. ToFrame's signature changes, so I need to look for any other callers, which probably do not exist.

A test should check that dividing a block gives the same pieces as before. Each piece should have its own outline with no leftover vertices from the parent. The source block's m_Coord should be unchanged after both a successful and a failed Divide. One case should have fewer than two crossing positions, to confirm the early false return.